Today, typed values in a new record are dropped silently when the operator moves to another record or the page is rebuilt, so work is lost without warning. Leaving a new record with typed values should first ask the same confirmation that closing already asks, and an answer of No should keep the record and its values.

Separately, a record whose rows all accept themselves through constant defaults is stored at the end of the interview without any key from the operator. Such a record should wait on its last row until the operator presses Enter or Aceptar. Otherwise, keyed variables with constant defaults keep storing records on their own.

Right now the session asks only in MayCloseWithoutStoring. Moving away from a new record, for example with PreviousRecord, discards what was typed and asks nothing, and the current Storage test even pins that silent drop. I'll add a MayDropTypedValues override next to it with the same question, backed by a private AskToDropTypedValues that returns true without a box when HasTypedValues is false. That keeps the nothing-typed path quiet. The new test should check the exact text "Los datos tecleados en este registro no se han guardado. ¿Desea salir sin guardarlos?" and the caption, and that button 2 is the default. With No, the record and row text stay. With Yes, the move happens and nothing is appended.

For self-accepting rows, EndInterview currently calls StoreRecord unconditionally. I'll track m_operatorKeyed, set through OperatorActed from AcceptValue and other operator input. If it is still false, EndInterview sets m_waitingAtEnd, makes the last entry row current and returns. BeginRowEditing then has to skip the constant-default auto-accept while the record is waiting, or it would loop straight back. Both flags probably need resetting on every load.

While I'm here, the keypad indicator condition gets its own KeypadColumnShownFor, so ShowKeypadColumn can re-check it after a key has moved to a row without a keypad. RowTextStorable goes away, since a row whose cell can't keep the value now leaves that cell alone and the other rows are stored.